The duplicate results list is hard to work with once a scan finds many groups. Groups appear only in the order the scan found them. There is no way to narrow the list to the paths I care about. Long paths get cut off, so the part that tells copies apart is hidden, and the column widths reset every time. Saving results gives no sign of where the file went. Trashing many marked files is also slow.

I want to sort the groups and filter them by path once a scan ends. I want readable paths, column widths that are remembered, and a clear note after saving.

Today the result page puts groups into the tree in discovery order through RowFeeder, and that order never changes. The columns get a single fixed width of 200 on the name column, and nothing is remembered. The file-removal path, removeFileRow, recomputes the tally, deletes the item, and calls mFeeder->rowRemoved() for each row. During a bulk "trash marked" run that slot fires once per file via fileDone. Because Qt discards the layout whenever a row leaves the tree, each single removal costs a full relayout. I want batching. Removal is moving into a RowRemover: removeSoon queues a row, flush applies the queue, and removeNow is for the single-file button. When the marked run finishes, a new markedFilesDone slot flushes and then refreshes the status, instead of refreshing straight away.

Sorting and filtering live in a GroupArranger that works on mFeeder->groupsFound(), the list of every group row in found order. I use that list rather than rebuilding from the tree, because a filter takes groups out of the tree. Groups left out are no longer owned by the tree. That is why, in both the destructor and resetScan, I call mArranger->release(groupsFound()) before the feeder clears or the widget dies. Otherwise hidden groups would leak. In resetScan the pending remover work has to be discarded before release and reset, because its items are about to vanish.

The filter edit sits on its own row, since the tool bar has no room at the starting width. It is debounced by a 300 ms single-shot timer so typing does not re-sort on every key. The sort button opens a SortMenu, and its orderChosen signal calls arrange. While a scan runs, arrange stops the timer and returns early. Rows are still arriving, and moving them would fight the feeder. To honour a choice made mid-scan, showEnd calls arrange when the arranger is not plain, the order is not Found, or the filter text is non-empty. Both controls are hidden or disabled while scanning, as the other end-of-scan buttons already are. Arrange flushes pending removals first, applies order and filter under a busy cursor, and tells the tally how many groups are shown. It passes -1 when there is no filter, so the status does not claim a subset.

For columns, the path column gets a middle-eliding delegate, because the start and the end of a path are what differ between copies. The first three columns default to 160, 76 and 92, chosen to leave the path visible at the 480 px starting width. The last column stretches. If the remembered widths from AppSettings have exactly three entries they win. Otherwise the defaults apply, so a stale or corrupt setting falls back cleanly. sectionResized on the first three columns restarts a 500 ms timer that saves the widths. Nothing else resizes the columns after setup, so any resize counts as the user's choice.

Other pieces also change. The feeder now carries the FileFacts read by the scan, so rows no longer stat each file again. The DuplicateEvent probably needs firstFacts and duplicateFacts accessors, which still needs a look. ResultSaver needs a saved(QString) signal, and the tally needs a note and a shown count. resultsSaved shows the native-separator path in the status.

Tests should pin down several things. Trash-marked over many rows should finish promptly and leave the right row count. Filtering hides and restores groups without loss, and so does a reset while filtered. A sort or filter chosen mid-scan applies at the end. Remembered widths of the wrong length are ignored.